The receive queue between the port and the engine is written as a lock-free single-producer/single-consumer ring with atomic indices and acquire/release ordering. Both sides actually run on the event-loop thread. The queue should be a plain single-threaded ring so the code states the real design and carries no needless atomics.

Right now ReceiveQueue keeps head_ and tail_ as std::atomic<int>. The header comment says one producer pushes and one consumer pops, and that each side writes only its own index. count() loads both indices with acquire. push and pop each store their own index with release. In practice the port pushes and the engine pops, and both do so on the event loop's thread. The atomics and memory orders therefore protect against a second thread that never reaches the queue. They also mislead readers into thinking cross-thread use is allowed. I want to make the indices plain ints, drop the atomic include, and rewrite the comment so it says single-threaded outright.

I am not adding a mutex. Nothing is shared, so a lock would just swap one false claim for another. The ring logic itself stays the same. count() is still (head_ - tail_ + kSlots) % kSlots. push still refuses when count() == kCapacity, so at most 4,191 of the 4,192 slots ever hold bytes. pop and peek still return false when the ring is empty. It is worth checking the rest of the project for any caller that touches the queue off the loop thread, because that caller would now be a data race. Tests should cover filling the ring to capacity and getting false on the next push, wrapping the indices past the last slot, and peek returning the same byte that the following pop removes.